Splitting an overtime entry refreshes the register's rows while the numbering lock and transaction are still in scope. A refresh error on success is also reported as a split failure. The register should refresh once, after the split's locked section ends, whatever the outcome.

Right now `split` calls `readRows()` in two places. On success it runs inside the try block, after `transaction.commit()` but before the `NumberingLock` and `xb::Transaction` go out of scope, so the re-read probably happens while the numbering lock is still held. In the catch it runs again after `showError`. If `readRows()` throws an `xb::Error` on the success path, that error lands in the catch. The user then sees an error for a split that was already committed, gets 0 back instead of the real record number, and a second refresh runs.

I'll declare `recno` before the try. The try sets it from `table.recno()` after `post`, and the catch sets it to 0 after cancelling any pending edit and showing the error. Then a single `readRows()` and `return recno` run after the block, once the lock and transaction are released. The catch keeps the same cancel-and-report behaviour as now. One consequence: a refresh error now propagates to the caller instead of being turned into a failed split, so the callers still need a look. A test should check three things. A successful split returns the posted record number and refreshes the rows. A failure returns 0 with the dataset no longer in Edit. In both cases the refresh runs exactly once.